Today the mail checker's client connects over IPv4 only. A host that has only IPv6 addresses fails with 102 ("host not resolved"), and an IPv6 address typed as the host, bare or in brackets, cannot be used at all. When a name has several addresses, only the first IPv4 one is ever tried. The client should resolve both families and reach the server at whichever address answers, without long stalls on a dead address. Stopping a check must still cut a connect short at once. On port 995 the certificate must match the host as typed, including an IPv6 address.

Right now Connect creates one non-blocking AF_INET socket and sets the receive time-out on it. It asks getaddrinfo for AF_INET results only, copies the first one into the FAddress member and starts a connect. WaitConnected then polls for POLLOUT with no limit, reads SO_ERROR and makes the socket blocking again. It also looks at Aborted() before and after the poll, because a shutdown() of a socket that is not yet connecting does nothing. AdoptSocket ties all this to Abort() through FSocketLock: it closes the previous check's socket and takes the new one, or refuses the new one once a stop has come. There is exactly one socket and one address per check. That is why IPv6-only hosts report 102, and why a name whose first address is dead waits out the whole system connect time-out.

Resolving with a wider family hint and looping over the results one after another would be the smallest edit. But a host with a broken IPv6 route would then cost a full connect time-out per dead address before IPv4 got its turn. I would rather start the attempts staggered and keep the first one that succeeds. The racing goes into a separate RaceConnect, paced by FFallbackDelay, and name handling goes into ResolveHost. That keeps this class to the socket bookkeeping and lets both pieces be tested without it. ResolveHost returns the addresses, a resolver error already in Windows Sockets numbering (so Connect no longer calls wsa::FromResolver itself), and the host name with any brackets removed. That bare name is what TlsClient::Start has to receive. TlsClient's dotted-IPv4 check also needs to accept IPv6 literals, so that the certificate is matched by IP and no server name is sent.

Several sockets can now be open during one connect, so the single-socket bookkeeping has to change. TClientSocks becomes a ConnectAttempts for the race. Adopt records a new attempt's socket in FAttempts under the lock, or closes it and answers false if Abort() came first. Drop removes a losing attempt and closes it. Abort() shuts down every pending attempt as well as FSocket, and CloseSocket closes any leftover attempts. Closing the previous check's socket moves into CloseForNewConnection, which runs first, so a stopped object makes no attempt at all. KeepConnected moves the winner from FAttempts to FSocket under the same lock, so from that point a stop shuts down the right socket. It then sets SO_RCVTIMEO and clears O_NONBLOCK.

The edge cases are mostly about stops and failures. Shutting down a socket that has not started connecting still does nothing. The race probably has to look at the abort flag once each attempt has started, the way WaitConnected does now; I need to check that in RaceConnect. A stop reported by the race ends as kInterrupted. When every address fails, the error reported is that of the attempt that ended last. A resolve that yields no addresses stops before any socket exists, keeps FError at 102 and leaves the resolver's number as the thread's last error. The WsaError table probably needs entries for the network-down, network-unreachable, host-unreachable and no-data cases that IPv6 paths and the resolver can now produce.

The netdb and poll includes and the FAddress member go away here, and the header drops netinet/in.h. The header comments should describe the IPv4 and IPv6 behaviour, and kHostNotResolved's comment should say "no address of either family".

Tests should cover these cases. A bracketed and a bare IPv6 literal both connect. A name with an unreachable first address still connects through the fallback within about the fallback delay. A stop during the race returns 10004 and leaves no pending socket behind. An object stopped beforehand makes no attempt. When all attempts fail, the error comes from the attempt that ended last. On port 995 with an IPv6 literal, the certificate is checked against the IP, not a name.